Offset writes made while a program is read currently outlive the pass that made them. These writes include automatic H and D values taken from the tool in the spindle, G10, HEIDENHAIN radius deltas and OSP work-offset table calls. As a result, a later pass or a reset starts from whatever the previous pass left in the tool and work offset memories, not from the controller's settings. Every pass should begin from the same offsets, so that reading the same program twice gives the same result.

Today the H-word path writes straight into the H table. In both ReadHWord and ReadOspSpindleToolH, when g_HCodeValueAuto is on, g_ToolOffsetH[n] is overwritten with g_ToolProfileTop. Likewise, SetCompensationFromD calls SetRadiusOffsetFromDiameter when n > 0 and g_DCodeValueAuto is set. Nothing records that the table is now dirty, so these changes persist into the next pass. The same happens in G10 handling, in StartHeidenhainCompensation's write of g_ToolOffsetD2, and in the OSP table work-offset call.

I want every place that mutates an offset memory to announce the write first, through a pass-memory helper. That helper can then probably keep the controller's values and bring them back at the reset. Restoring every table at the start of every pass would also work, but it would copy tables on passes that never touch them. Marking writes at the source keeps the knowledge where the mutation happens. So I turn each single-line guarded write into a braced block: the note comes first, then the existing write. The note fires only when a write actually happens. One subtlety is that in SetCompensationFromD the note sits before the n < TOOL_OFFSET_COUNT check. An out-of-range n may therefore note a write that SetRadiusOffsetFromDiameter probably ignores, which should be harmless.

Alongside this, cycle and scaling values get the same treatment. The peck return values move into per-pass g_CyclePeckReturnG73/G83, and per-axis scale factors live in g_AxisScaleFactors, so that words in the program stop changing controller settings. A test should read a program with H or D auto twice and check that the second pass sees the original table values. It should also check that a program with no offset writes leaves the tables untouched.